When the window's Copy command is disabled, for example for FTP results or when nothing is selected, pressing Ctrl+C in the result list still copies the current cell's text. The disabled Copy should mean nothing is copied, so the key should do nothing there.

Right now CResultList::keyPressEvent deals only with plain Enter, which opens the selection and stops there. Every other key goes on to the view's own handling. A copy key that reaches the list therefore gets the item view's default behaviour, which puts the current cell's text on the clipboard. The key only gets this far when the window's Copy action is disabled, because an enabled action takes the shortcut first. That is exactly the case where copying should be refused. So the list produces a copy the window means to forbid.

The simplest fix is at the top of keyPressEvent: accept any event that matches QKeySequence::Copy and return. Matching on the standard sequence instead of Qt::Key_C with Control also covers platform variants such as Ctrl+Insert. Accepting the event keeps it from travelling further. The window also decides which keys a focused widget keeps for itself, and that logic probably needs a look so the two stay consistent. A test should disable Copy, send Ctrl+C to the list with a current cell, and check that the clipboard is unchanged.